The model-file readers take the open-versus-import choice as a bare integer, where 0 means open and 1 means import. The format detector likewise returns 0, 2 or 3, and callers compare against those literals. A call such as Load(triangle, 1) or ReadModelFile(path, 2, ...) says nothing at the call site, and any stray integer is accepted. Replace both magic numbers with named, type-checked choices throughout the readers, the dispatcher, the document controller and the tests. Behaviour must not change: opening and importing, and binary versus text files, should work exactly as they do now.

Today BinaryReader and TextReader take an `int importFlag` and pass it down. The binary Impl stores it and checks `importFlag_ == 0` before it reads the settings section into `document_.display` and sets the writer locale. ModelFileFormat returns 0 when the first line cannot be read, 3 when the line starts with "version 3", and 2 otherwise. ReadModelFile dispatches on those same numbers, and DocumentController compares `lastFormat_ == 2` to decide on the development-extent computation and on copying imported display settings. Nothing ties the 0/1 or 2/3 values to a meaning except habit.

I'll introduce a scoped enum `ImportKind` with Open and Import, and a `FileFormat` enum with None, Text and Binary. The binary reader's check becomes `kind_ == ImportKind::Open`, and the dispatcher branches on FileFormat::Binary and FileFormat::Text. I'm using scoped enums rather than named int constants or a bool `isImport` parameter. A bool would still read as an anonymous `true` at call sites. Constants would still let any int slip through, and the point is for the compiler to reject a literal 1 or 3. Only the names change: the "version 3" prefix test, the "cannot be read or is empty" failure for anything else, and which readers skip the settings all stay as they are.

The ripple is mechanical but wide. The constructors and members of both readers change, and so does the Impl initializer list. ReadModelFile's signature changes, the controller's `lastFormat_` member now has to be a FileFormat, and its reset at the top of OpenModelFile becomes FileFormat::None. The open and import call sites pass ImportKind::Open and ImportKind::Import. The header declaring the enums is probably shared by the readers and the controller, and I should check for any remaining code that still compares `lastFormat_` or an import flag against an integer. With scoped enums the compiler will flag most of those.

In the binary reader tests, the Load helpers take `ImportKind kind = ImportKind::Open` in place of the int default of 0. The direct BinaryReader constructions pass ImportKind::Open. The open-versus-import test uses ImportKind::Import in place of 1. The text reader helpers get the same change. The existing assertions already pin the behaviour: an import leaves the binary display settings at their defaults and does not call ClassifyPartLines, while a text import still applies the info keys. Those tests should keep passing unchanged, which confirms the rename altered no logic.